When the operator clicks a column header on a listing read by keys and stops the wait window, or the reading fails, the sort does not happen, yet the header keeps showing a sort arrow. The arrow should go back to the actual order so the grid does not misstate how its rows are ordered.

GridGroupModel::sort calls FetchAllRows first and simply returns when that fails or is stopped. By then the header view has already moved its sort indicator to the clicked column, and nothing tells the grid that the sort was refused. The arrow therefore claims an order the rows do not have. I am giving the model a sortRefused signal, emitted on that early return, and documenting the behaviour at the sort declaration. DataGrid connects to it and sets the indicator back to the proxy's sortColumn and sortOrder. It does this under a QSignalBlocker so the reset does not start another sort, and it repaints the header viewport. The alternative is to have the model reach the view itself, but the model should not know about the header, so a signal is the better split.

Stopping has to be responsive for this to work. Right now FetchAllRows only checks the wait every 4,096 rows, so a statement that runs slowly per row may never reach a check. I am moving the report's SQLite progress-handler class into a shared WaitProgress that covers both the statement steps and the row counts, and using it in FetchAllRows and in Tt_reportbase::runQuery. The test should press 停止 while a slow keyed read is under way. It should then check that the dataset is still incomplete, that the indicator section and the proxy's sort column are both -1, and that row 1 still holds 行1.